Node inspection today reports only where a standin node came from and, as extras, whether it has a skin. Users need to see everything a glTF node carries: its mesh, skin, camera, light, GPU instancing and morph weights, and which node actually holds the object. That way they can tell why a node behaves as it does.

In ScanNode, a node's object is reduced to a masked class value, `objectClass`, that is chosen from mesh, camera or helper. The weights flag only feeds `ownsObject` and is then lost. ReadNode does the same with lights, and it never records EXT_mesh_gpu_instancing. So the standin side can report nothing beyond the skin flag it keeps separately. I am replacing the masked class with a plain `objectKind` enum on NodeEntry and keeping `weighted` and `instanced` as their own flags. That way a bitmask of holds can be built from the entry, rather than kept in more parallel vectors like `skinned_`. ScanNode has no light detection, so in this path a node is only geometry, camera or helper, plus the weighted flag.

Everything that read `objectClass` has to move to `objectKind`, and that includes FindObjectNodes when it copies a marked child's kind. Anything else that still reads `objectClass` needs a look. On the standin side, the old string SourceOf becomes FileNodeName, and a new SourceOf returns the file node, the object node and the list of hold names. Tests should cover a node with weights but no mesh, an instanced node, and a node whose object moved to a marked child. Index 0 should give an empty source.